The numeric edit's keystroke filter, AllowNumbersOnly, is hard to follow. Its key tests are long inline comparisons, and its documentation does not say plainly that true means the key is refused and false means the field may take it. I want it readable, with unchanged behaviour.

Today AllowNumbersOnly classifies each key with inline range checks on the virtual-key code. These cover the Ctrl+C/X/V shortcuts, Back and Delete, top-row and numpad digits, the four separator keys, the two minus keys, and, near the end, a Space test followed by a comparison against VkKeyA. Each branch returns a bool. The header only says "true swallows the key", so a reader meeting "return false" inside the erase or digit branch has to reason backwards. I will state the contract in full in the header comment: true means swallowed (refused), false means the field may handle it, and every branch answers in those terms.

For the body, I will move each key class into a small predicate in an anonymous namespace, such as IsDigitKey, IsSeparatorKey, IsMinusKey and IsControlKey. That way the branches read by intent, and nothing leaks into the class interface. IsControlKey excludes 0 and VkSpace, so Space still has to be refused explicitly. A test should pin that, along with numpad digits, each separator key both matching and not matching settings.m_DecimalKey1/2, Ctrl+V, and a refused erase setting suppressNextKeyDown.